The store list (lvStores) sits at the bottom of the Options page, crowded in with the run-mode, reminder and save controls. It should get its own "Address books" tab between Options and About. Managing the stores is a separate job from setting preferences, and a dedicated page gives it room. When the event list opens by itself on a new day, the Address books page should stay hidden, just as Options does. The About page keeps its behaviour, only one tab further along.

The About page tests in this file switch to About with `Pages()->setCurrentIndex(2)`. That index is the About tab only because today there are three pages: events, Options and About. Those tests check that the scroller timer starts at a 140 ms interval, stops when the page is left and resumes where it stopped. They also check that sending the window to the tray stops the scroller, that ticks arrive through the event loop, and that clicking Image1 shows the version box.

Once a new page sits between Options and About, index 2 points at the store page. The timer assertions would then fail, or worse, pass for the wrong reason. Every call that means "go to About" has to become index 3. I considered looking the tab up by its widget so the index never goes stale. But the other suites, the form-main and keyboard tests, also use bare indices. So I keep the literal and add an `// About` comment to make the intent readable and the next shift easy to find.

The keyboard test needs the most care. Tab order per page splits `lvStores` off into its own group, and the loop now covers four pages. Ctrl+PageDown and Ctrl+PageUp cycle through 0 to 3, and an assertion confirms Ctrl+Tab lands on About before the timer check. When the list opens itself on a new day, Ctrl+Tab should skip both hidden pages and land on 3. The About tests here should pin down that the scroller runs only on index 3.